Several modules each carry their own hand-written ASCII case helpers: uppercasing, case-insensitive equality, contains, starts-with, and trimming. These copies drift in detail and clutter the code. The oracle identifier folding should rely on one shared, consistent ASCII case behaviour rather than a private loop.

Ora_IdentifierText returns the token unchanged when it is quoted. Otherwise it copies the token and maps 'a'..'z' to upper case, leaving every other byte alone. That matches what Ddl_Upper and the FoldName in the rewrite code do, and the other ASCII helpers are being consolidated into a shared cs_ascii header. So I can replace the loop with a single conditional: return std::string(Token) when quoted, else Cs_AsciiUpper(Token). I prefer that to a locale-aware std::toupper fold, because identifier folding has to leave bytes at or above 0x80 untouched. The lexer treats those as word characters.

The one thing I need to confirm is that Cs_AsciiUpper touches only 'a'..'z'. The SqlTrunc call site used std::toupper before, so the shared helper's behaviour should be checked. Tests should cover three things: unquoted mixed-case input comes back fully uppercased, quoted input keeps its case, and a non-ASCII byte in an unquoted identifier passes through unchanged.